Several small pieces of the Qt front end behave badly. A stray "Always on top" value left in the organisation's shared settings file is taken as the program's own, and the program's own saves can never clear it. The font chooser accepts a face typed in or stored that is not installed, and returns that name even though the box shows another family. When the main window stays on top, the colour chooser can fall behind it. Buttons with wrapped captions do not look like ordinary buttons. The chooser and the buttons should behave and look like the rest of the interface.

I am going over four defects in the Qt platform layer together, and each needs a test in this file. The first is settings. `QSettingsStore` should read and write only under the program's own key. A value in the organisation-wide file, opened through `QSettings` with only the organisation name "Velunor", is not something any save of the program touches. If the store reads it, "Always on top" can get stuck on for good. The test writes that value at organisation level and wipes the program's key with `DeleteKey()`. It then expects `Read("Always on top")` to find nothing and a second `DeleteKey()` to return false, because the program's key is empty. It must remove the organisation value at the end so the user scope stays clean.

The second is the font chooser. The old test expected `Choice()` to hand back "Arial" exactly as given. That is only true if Arial is installed. Otherwise the box shows some substitute while the stored face stays a name that does not exist. I want the face combo to be non-editable. I also want an uninstalled face to open on the family that `QFontInfo(QFont(face))` reports, so whatever comes back satisfies `QFontDatabase::hasFamily`. I check this with both "Arial" and "NoSuchFont". Machines differ in which family stands in for Arial, so the describe helper compares the chosen face with `shownForArial` and prints "shown" instead of a literal name. The existing checks keep their meaning under the new label: the size clamped to 24, weight 600 shown as Bold, script 100 kept, and later 14 italic strikeout with script 161 and colour 255.

The third is the colour chooser. With a main window flagged `Qt::WindowStaysOnTopHint`, a parentless `QColorDialog` can sink beneath it. The platform needs to know which window owns its dialogs, through `SetDialogParent`. The dialog should be parented to that window and carry the on-top hint when the window does. The test runs `ChooseColour()`. A zero-delay timer picks up the active modal widget, checks its parent and flags, sets 0x12,0x34,0x56 and accepts. The result must be 0x563412, the red-low byte order the handlers use. Checking the flags only shows intent, so the actual stacking under a real window manager goes into a separate Xvfb/openbox suite.

The fourth is `WrapButton`. A wrapped caption should sit on the same bevel a plain `QPushButton` of the same size gets, and really wrap. I grab both at 120 by 60 and compare pixels. Nothing may differ within three pixels of the edge, something must differ inside, and the differing rows must span more than one font line height plus two. That avoids hard-coding any style's pixels while still catching a flat, custom-painted button or a single-line caption.

Other files have to follow. The font group in the editor should show the script number as a tooltip, with nothing lying over the script label. The face label's tooltip should say when a stored face is not installed and name what the box shows. That note is worth caching per face, since the tooltip is asked for on every refresh. The About window's links should look like links only when they lead somewhere.

The test file needs the new includes, among them `QColorDialog`, `QFontComboBox`, `QFontDatabase`, `QFontInfo`, `QSettings`, `QTimer` and `QApplication`. The colour test depends on `activeModalWidget()` being the dialog when the timer fires. If it is not, nothing accepts the dialog and `ChooseColour()` never returns, so the test hangs rather than passing silently.